Today, when a bridge thread takes longer than the stop wait to end after being told to stop, StopThread gives up. It returns FALSE and leaves the thread running, while its object, its stop event and the bridge itself may then be destroyed under it. A slow thread should be reported but still waited for, so that no thread keeps running on freed objects.

At present StopThread wakes the slot's thread and waits for it. On the GUI thread it pumps with PumpUntil and then once more with PumpUntilWallClock, each for STOP_WAIT_MS. Off the GUI thread it uses a single WaitForSingleObject. If the thread still has not ended, it traces "left running", clears pThread and hStopEvent, and returns FALSE. The comment says this keeps the object alive, but the caller goes on to close objects and destroy the bridge, and the thread still uses all of them. A woken thread always ends in the end, so I would rather wait for it. Both branches will loop, tracing "has not ended yet; still waiting" after each STOP_WAIT_MS. On the GUI thread it keeps pumping so that a thread blocked sending to the owner can finish. FALSE is then left only for a slot out of range, and the header comments need to say that.

The test should use a ManualClock so that the stop wait passes quickly. Its thread should stay blocked after the stop event until a trace sink sees the slow-thread report and releases it. It should then check three things: StopThread returns TRUE, the thread has ended by the time it returns, and pThread is null.